The project is moving from standalone Asio to Boost.Asio, so the bare `asio::` namespace no longer exists. This print-raw test file still declares its coroutine lambdas as returning `asio::awaitable<void>` and will stop compiling. It needs to build and run against the Boost.Asio task runtime.

The two coroutine lambdas in these tests are declared to return `asio::awaitable<void>`. One wraps `print_raw` and fulfils a shared promise with its `Status`. The other just sets a promise, to show a task still runs while waiting print jobs outnumber the task threads. `print_raw` now returns `boost::asio::awaitable<Status>`, and `spawn_async_task` now takes `boost::asio::awaitable<void>`, because the runtime has moved to Boost.Asio headers. The old spelling no longer names a type, so this file stops compiling. The cause is purely the namespace.

I could add a `namespace asio = boost::asio;` alias to keep the short name. But the runtime, the other tests and the benchmark all spell out `boost::asio::` in full, and an alias hidden in one test file would be inconsistent and easy to miss. So I qualify both return types in full and touch nothing else. Test behaviour stays the same. These tests only need to compile and keep passing.